Settings files that end partway through a multi-byte character make the XML parser step past the end of its buffer. It does not reject such a file: it reads it as complete, along with whatever lies beyond the buffer. The product or core settings can then come from memory that was never in the file.

A file that stops inside a character should count as malformed, exactly like one the parser rejects. The built-in values stay in force and the error is counted once. The other settings file is still handled on its own. Well-formed files must load as they do today.

Today `LoadSettingsFile` stats the file and turns it away if it is not a regular file or is larger than `SETTINGS_FILE_MAX_BYTES`. Otherwise it hands the path to `document.LoadFile`, inside a try that treats `std::bad_alloc` as a failed load. Nothing looks at the content first. TinyXML moves through text by the length that `TiXmlBase::utf8ByteTable` gives for each lead byte. A lead byte such as `\xE9` or `\xF0` near the end makes it step past the terminator, so the file is read as if it went on.

Patching the library's stepping logic would leave me carrying a local fork. Parsing from my own padded buffer would still hit the same tail. So I read the bytes myself and check whether the parser would stay inside them. Only if it would do I still call `LoadFile`.

The check has to see the text the way the parser sees it. Line ends are normalised first: CR LF and a lone CR each become LF. That changes the length, and it can turn a trailing CR into the last byte. A NUL anywhere probably makes the parser's idea of the end differ from the byte count, so I treat any NUL as malformed rather than reason about it. After normalising, every step from an early byte lands at most on the terminator, because no character is longer than 4 bytes. That means only the last four bytes need checking: if `i + step` exceeds the length, the file is rejected. Files shorter than four bytes are checked in full.

Reading the file goes into a small helper. It keeps the stat rules, opens the file in binary mode, fails on a bad stream, and checks the size limit again after reading in case the file grew. I read inside the existing try, so an allocation failure still counts as a failed load. I expose the check outside the anonymous namespace, which probably means declaring it in the header.

The tests should pin down two cases. A product file ending in a lone `\xE9` keeps the default family. A core file ending in `\xF0\x9F` after a newline keeps the built-in throttling. Each should count one error, just like the existing malformed cases.